The main window reads and writes each data file's stored state (selected item, shown item, list position, column widths) and the search history as raw text, and every call site picks its own conversion: parsing numbers on read, formatting them on write, building history key names by hand. Nothing ties a key to the kind of value it holds, so two places can disagree about how the same setting is stored. I want these per-file and history settings handled by type, so each key's type fixes its conversion and the stored text stays exactly as it is today.

Right now this file talks to the settings store only in text. Saving column widths, the shown item (KoumokuHyoujiNo) and the list position (DataListIndex) calls WriteSetting with a section, a key and a string, and the numbers are turned into text with QString::number on the spot. The search history is loaded and saved through ReadSetting and WriteSetting with names from historyKey(i), and the StrFileKey entry goes through the untyped write. The companion code that opens data files does the same on the read side, wrapping each of its integer reads in IntegerFromText, which is why both files include the conversions header.

The trouble is that the conversion is a decision each caller makes for itself. Nothing stops one writer from storing a number in a different form than the reader parses, or a later edit from reading an integer key as plain text. Settings is getting typed keys for the global options as well, so I am extending that to the per-file section. There will be value and setValue overloads that take a FileIntegerKey or FileTextKey together with the section name, plus a keys::History table for the history slots. Then CopyItem and the list index go in as ints, and KoumokuHaba and the history entries as text. Once no call site here does its own conversion, the conversions include can go. I am not keeping helper wrappers in this file. The point is that the key's declared type, not the caller, chooses the conversion.

The stored text has to stay the same. Integers still go out through QString::number and come back through IntegerFromText, so -1 for "all items" or "no row" round-trips exactly as before. The history text keeps passing through historyToStore and canStore before it is written.

Indexing keys::History with at(i) brings in a bound. SaveFileState already stops at HistoryKeyCount, but the loop in RirekiSakujyo_Click that clears the history runs up to n alone. With a fixed table, an n larger than the table would make at(i) throw. So that loop also has to stop at HistoryKeyCount. HistoryKeyCount and the size of keys::History probably agree, but I need to confirm that. The list of per-file keys in settingkeys gets the history entries, and that list checks its count against the table.

Tests should pin down a few things. Writing CopyItem and DataListIndex through the typed calls must give the same file text as before, including "-1". Clearing the history must blank every history slot without going past the key table. The history and column widths must read back unchanged for a data file's section. It is also worth a check that passing a string literal as a Boolean still fails to compile.